Loading a scenario can hand a unit to a team other than the one its id names, and that team may have no colour yet. The team should then get the first colour of the unit's clan's range that no other team holds, and the unit should still be found by its original id. Nothing checks this today, so a regression would go unnoticed.

A scenario file's header sets the local clan and team. The local team of clan V holds the first colour of V's range. A unit record carries its own id, here team 2, number 60, but is listed under team 3 through its I field. On load, team 3 is given the unit. Since team 3 has no colour yet, it has to take one from the range of the unit's clan, which is named by the record's L field. The checks in AssignTeamColour suggest the ranges are 1 to 4 and 5 to 8, with each top colour part of its range. So under clan V, team 3 should skip the 1 that team 1 holds and take 2. Under clan T it should take 5.

I want one test that runs both clans through a small table, with a fresh ScenarioWorld each time. It should first assert that the local team still holds 1, so a wrong starting state cannot hide the result. Then it should check team 3's colour. Last, it should check that FindObject still finds the unit by SimId(2, 60), because the hand-over must not change the unit's id. Tagging each expectation with the clan letter makes a failure easy to trace.